The efficacy ratings shown for a product ignore two facts recorded on that product: whether the luminaire is directional, and whether it runs on mains power. Every product is rated as if its directional status were unknown and it were mains powered, so directional or non-mains products can get wrong ratings in the detail view and anywhere else these figures are computed. The ratings should use the product's own stored values. Where a value is empty, the current defaults should still apply. If the selected product cannot be found, the detail view should show empty figures rather than stale ones.

Today `SetEfficacy` always hands `ComputeProductRatings` `std::nullopt` for directional and `true` for mains, whatever the product says. `FigureInputsAt` reads only six integers from a query row: distribution, original distribution, lamp, lamp count, system power and luminaire type. So the two flags never leave the database. In the main window, `UpdateDetail` builds the same six-field inputs from model columns by name, and it has no way to supply the flags either.

I'll extend `ProductFigureInputs` with an optional directional flag and a mains flag that defaults to true. `FigureInputsAt` will read them at offsets 6 and 7 after the existing six. A NULL column keeps the default, and a non-null one becomes a bool through `toInt() != 0`. `SetEfficacy` gains matching parameters that default to the old values, so any other caller keeps its behaviour. Both branches of `LoadProductFigures`, the one with a lamp flux and the fallback to the record's first lamp set, pass the product's flags through.

For the detail view I'd rather not depend on the model carrying two more columns. I'll add `ReadFigureInputs`, which selects the shared column list `kFigureInputColumns` from tProdukt by `ID_PROD` through `RunSql` and decodes the row with `FigureInputsAt(query, 0)`. Sharing one column list keeps the offsets in step with the decoder. I still need to check that `kFigureInputColumns` names all eight columns in exactly this order. Any other query that selects these columns and calls `FigureInputsAt` at some offset probably needs the two new columns appended too. Otherwise offsets 6 and 7 would read a different column or one that doesn't exist. Reading past the end should give an invalid, null QVariant, which falls back to the defaults, but I'll confirm each caller rather than rely on that.

If no row matches the key, `ReadFigureInputs` returns nullopt. `UpdateDetail` then shows a default `ProductFigures` and clears `mRecord`, so the figures from the previous product don't linger. The NULL handling means older rows with empty flags rate the same as they did before.

Tests should pin down a few cases. A product stored as directional and not on mains should produce ratings that match a direct `ComputeProductRatings` call with those flags, in both the lamp-flux branch and the fallback branch. A row with both columns NULL should give `directional` empty and `mains` true, and ratings unchanged from the old code. A nonzero value other than 1 should read as true. An unknown product key should make `ReadFigureInputs` return nullopt.